Dialogs can only bind edit fields to text, so a field holding a number, such as a size limited to a range, must be parsed and checked by hand in each dialog. I want MFC-style integer binding with range validation. It should stop saving and tell the user what is wrong: "Enter an integer." or "Enter an integer between %d and %d."

Today the header offers DDX_Text only for CString, plus DDX_Check, DDX_Control and DDV_MaxChars. Ported dialogs that use MFC's DDX_Text with an int, together with DDV_MinMaxInt, have nothing to bind to. I'll add an int overload of DDX_Text and a DDV_MinMaxInt with the familiar MFC names, so existing DoDataExchange bodies compile unchanged. Parsing uses std::from_chars on a string_view rather than atoi or strtol, so partial input like "12abc", an empty field, a lone "+" and out-of-range values such as "99999999999" are all rejected. I trim spaces and tabs and strip one leading '+', because from_chars doesn't accept a plus sign. When parsing fails, value is left untouched.

Loading formats with %d and, like the string overload, skips SetWindowText when the text is unchanged. The range check does nothing while loading. A test should cover valid, boundary and invalid inputs, check the exact message, check that focus returns to the field, and check that a later check-box exchange doesn't run after a failure.